Several FPGA session tests each declare the same design register offsets: control at 0x100, reset at 0x104 and signature at 0x108, plus an IRQ base in some files. Each test also builds its own CommonRegisterSet, and some build their own Signature as well. Copies of one layout can drift apart. The tests should instead share one description of the design's registers, so that each test states only what it changes.

In this test, the BoardKmr4 case declares kControl, kReset and kSignature locally. It then fills a vllym::CommonRegisterSet field by field before calling fpga.setCommonRegisterSet. The kernel-session test, the device FPGA-state test and the FPGA-object test repeat those same offsets. The kernel-session test also has its own registers() helper and signatureOf(), and the device test builds its expected Signature by hand. I want one designRegisters() helper that all of them can call, with optional irq and signature arguments, plus a shared signatureOf(). Both helpers probably live in a common test header that these files already include. kSignature and kIrq should probably come from that header too, since the kernel-session test still refers to kSignature. The FPGA-object test overrides resetRegister and adds hostMemoryBufferBlock, so it starts from designRegisters() and adjusts those fields.

Here I replace the hand-built set with designRegisters() and drop the local constants. This file then no longer uses sim/board/FpgaPersonality.h, so that include goes. I still need to check that the default IRQ base of designRegisters() matches what this test expected. The old local set never set irqBase, so whatever default the helper uses must not change the download path. The test's assertions about the programmed attribute and a zero download status should pass unchanged.